When a collection runs with several jobs, a thread's connection may fetch later comment pages ahead and the archive stores them in arrival order. That can put a page before an earlier one, or put a page that nobody ends up asking for among them. Replay today gives up at the first stored reply whose address differs from the request. Resuming or replaying such a run therefore goes live for pages the archive already holds. Replay should give each request the stored replies of its own address, in the order they came, and go live only when the archive really lacks them.

Today ReplayingFetcher walks the replies stored for a list position strictly in sequence. A request gets the next stored reply only if that reply's address is the one asked for. At the first reply it lacks, or the first whose address differs, it hands the rest of the position to the next fetcher, and that position stays live from then on. The existing test states this directly: after the hand-over, "c3" is fetched live even though the archive holds a "c3" reply. That was acceptable while one connection fetched pages strictly in order. With several jobs, though, connections fetch ahead through a shared FetchAhead and record every reply as it arrives. A position's stored order can then have "c3" ahead of "c2", or a 503 for one page between two others. Strict matching would throw all of that away.

The new rule is that a request gets the first stored reply of its own address that has not been handed out yet. Replies of other addresses met on the way wait for their own request. I don't want an unbounded scan to the end of the position on every miss, so the search looks only kLookAhead replies forward. If none of those carries the address, or the position has no more replies, the position goes live as before. Even then, replies already set aside stay available, so a page fetched ahead before a kill still answers its own request after the gap. I also need a Holds(request) query. The wiring elsewhere uses it to ask whether a worker's replayer still holds a reply for a request, so the fetch-ahead connection can skip refetching it. A reply nobody asks for is simply never handed out. With several workers possibly querying, the waiting replies probably need a mutex.

Edge cases to watch are these. Several replies for one address, such as "c2" with a 503 and then a 200, must come out in the order they came. Holds must be exact on both address and position, and must turn false once the reply has been consumed. A stored reply past the look-ahead window must not be found, and that request must go live, with the replies inside the window still counted as replayed. ReplayError should stay clear in all of these cases.

The old mismatch test changes. After "c2" goes live, Holds({"c3", at}) is true, while position at+1 and the consumed "c2" are false. Fetching "c3" then returns the stored "three" as replayed, and "c4" goes live. The recorded bodies end with "c4 live c4" instead of a second live c3.

A new test records position 1 out of order (c1, c3, c2 busy, c4, c2 two). For position 2, it stores kLookAhead+2 copies of "x" followed by "far". Stepping through the fetches checks each body and replay flag, that only "c5" and "far" reach the live fetcher, and that no replay error is reported.